A text layer builds its font up front, even when the game never shows any text. That wastes font work for games with no text. It also risks making the font in a size or style that is changed later. The layer should make its font only when a character first needs measuring or drawing, and it should use whatever style is set at that moment.

Today CellWidth and DrawCharacter read font_ directly. CellWidth falls back to character size times max(1, size_/2) when font_ is null, and DrawCharacter returns early. So whoever sets font_ must already have created it, which is probably why it gets built eagerly. I want both paths to ask CurrentFont(), which should probably create the font through the shared FontLibrary on first use with the current size and magnification, then cache it. In DrawCharacter I only call CurrentFont() when the clip is not empty, so drawing into an empty clip never forces a font into existence. The null checks stay because creation can still fail. Then the width fallback and the skipped draw still apply.

Other places that touch font_ also need a look. These include font(), SetSize, and the style setters. A style change should probably drop the cached font rather than rebuild it. The test should check that fonts.kept() is 0 after Create, SetSize(24) and SetArea. It should check that MeasureLine(kA) returns 24, that kept() is then 1, and that font()->height() is 48, which reflects the magnified size in force by then.